The despeckle operation in this tool uses different speck settings from filter_driver's despeckle: only the speck width is set, to 5, and the height is left alone. The two should remove the same specks, up to 3 by 3 pixels, so results match across tools.

PlanFor fills one FilterSettings with defaults for every op before it picks a plan. For despeckle it sets only despeckle.SpeckWidth, to 5, and never touches SpeckHeight. So this path runs with a wider speck size than filter_driver's despeckle, which handles specks of up to 3 by 3. Its height is whatever the struct's default is, which I still need to check. I'll set both SpeckWidth and SpeckHeight to 3 and add a comment naming filter_driver as the reference, so nobody drifts back to 5. Setting both explicitly is better than relying on the default height, because that default might not be 3.

I should also check whether filter_driver reads these values from a shared constant I could use instead. If not, hard-coding 3 with the comment is acceptable. A test should call PlanFor("despeckle", ...) and assert that width and height are both 3. Ideally it also compares the output on a small image with isolated 3 by 3 specks against filter_driver's output.